Saving a picture of the structure form is not possible today. Everything the form shows, including the diagrams, the size previews, the lattice box, the pattern, the matrix brackets and the separating lines, is drawn only onto the window's own surface. Users want to export that picture, drawn as the last update left it and with a chosen set of pattern options, so they can use it outside the program.

At present drawSuperDiagram, drawSizePreviews and drawLatticeBox all write straight into *surface_. drawLatticeBox also sets the dot- and spot-size scroll bars, and a bar whose value changes there runs its change handler. The matrix brackets and separating lines from kVisibleLines are painted only inside paintEvent. So none of this can be directed at another surface. I will split each pure drawing step into a const "On(Surface&)" variant and keep the old names as thin wrappers. The lattice-box drawing moves into render::DrawLatticeBox, so an export can draw it without touching widgets. The include1x1 choice comes from the passed options, not from the checkbox.

I will pull the line painting out into paintVisibleLines(QPainter&) so an export painter can reuse it. drawPictureOn has to handle an invalid pattern by showing ShowSuperlatticeTooLarge, which matches what the form itself does. A test should check that the exported picture matches the on-screen surface, and that the size bars are left untouched.